In a form window with text fields, such as the profile dialog's name and path fields, the keyboard does not work the way a dialog should. Tab does not move to the next field, and Shift+Tab does not go back. Return and Escape do not reach the window as its OK and Cancel. The edit control only beeps at these keys. Users should be able to tab between fields, with the focus wrapping around, and press Return to confirm or Escape to cancel while typing. No stray characters should end up in the field.

Right now the edit is a plain child "EDIT" window created with WS_CHILD, ES_AUTOHSCROLL and ES_LEFT, and subclassed through OnMessage. A keydown goes straight to the base window procedure. In WM_CHAR, a command character (anything below 0x20) is exempt from the accepts_ filter, so carriage return, tab and escape also fall through to the base edit. The form is not a dialog managed by IsDialogMessage, so nothing turns these keys into focus moves or OK/Cancel. The single-line edit just beeps, and the window's dialog key handler never hears about them.

I'll handle the keys in the subclass itself rather than add IsDialogMessage to the event loop. That keeps the behaviour with the control and works whatever pumps messages. On WM_KEYDOWN, a new private HandDialogKey does the work. For Tab it calls GetNextDlgTabItem on the parent, passing Shift as the "previous" flag. It focuses the result and selects all of its text with EM_SETSEL, which is how dialogs behave. GetNextDlgTabItem only considers WS_TABSTOP controls, so the edit now needs WS_TABSTOP. If the next item is null or is this same edit, I skip the focus change but still swallow the key. For Return and Escape I forward a WM_KEYDOWN with the same key to the form. I'm assuming the form's existing keydown path maps these to DialogKey::Confirm and Cancel; that is worth checking.

There are edge cases. If Ctrl or Alt is held, the key is left alone, so accelerators and Ctrl+Tab keep their meaning. Shift+Return and Shift+Escape are also not treated as dialog keys. The WM_CHAR that TranslateMessage produces afterwards still arrives, so I drop '\r', '\t' and 0x1B in WM_CHAR before the filter check. This also swallows those characters when the keydown was passed through because Ctrl, Alt or Shift was held. That stops both the beep and any text being inserted. The header needs the new private member declared.

A test should build a window with two edits, register a dialog key handler, and post real WM_KEYDOWN/WM_KEYUP pairs to the focused control. It should check that Tab moves from the first edit to the second and wraps back to the first. It should check that Return then Escape reach the handler as Confirm then Cancel, in that order. It should also check that the typed text stays exactly as typed, with no dialog-key character inserted.